The login prompt types (LoginResult, LoginOutcome and LoginPrompt) are defined at the bottom of the station services header. The login editor code that builds a LoginPrompt therefore depends on that whole header. The types should sit beside the login editors, with existing users unaffected.

Today this header declares StationServices and, after it, the LoginResult enum, the LoginOutcome struct (result defaults to Other, popedom to -1) and the LoginPrompt alias. MakeLoginPrompt in the editors returns a LoginPrompt, so the editor side has to reach into station-level code for a few small types. That inverts the layering I am tidying elsewhere, where headers are moving into platform and playout. I will move the three definitions, unchanged, into a header under editors and include it from here. That way the main form's setLoginPrompt and any other user of this header keep compiling without edits.

A forward declaration is not a workable alternative. An alias of std::function needs the full definition. Leaving the types here and having the editors include this header keeps the wrong dependency. The new header needs its own includes for std::function and for a QWidget declaration, and should not rely on what this file happens to include. The defaults must be carried over exactly. A build of the login and user-management paths, plus the existing login tests, should confirm that outcomes still map to Ok, Cancel and Other with popedom -1 by default.